The test checking that the glass shows RAM through the display settings sends the addressing-mode command and the pixel data in a single I2C message. On a real SSD1306, a control byte with Co clear makes every later byte in that message the same kind. So the trailing 0x40, 0x01 would be read as commands, and the pixel would never reach RAM. The test should use the protocol the way a real board does.

Today the test sends {0x00, 0x20, 0x00, 0x40, 0x01} in one transfer. It assumes the 0x40 partway through switches the stream to display data. But 0x00 is a control byte with Co=0 and D/C=0, so by the datasheet the rest of that transfer is commands. The 0x40 would be "set start line 0" and the 0x01 a lower-column-address command. The neighbouring test, ControlByteCoBitTakesOneByteAtATime, already pins down the Co bit. So this test probably only passes while the device model is loose about it, and it would break as soon as the model follows the chip strictly.

The fix I want is to keep the device faithful and split the message instead. First a transfer of {0x00, 0x20, 0x00} for horizontal mode, then a separate {0x40, 0x01} that writes pixel (0, 0). This matches the sketch, which already sends its data block as its own message starting with 0x40. The rest of the test stays as it is. The pixel stays dark while the display is off, and after 0xAF it shows at the far corner without remap.